In the layered Point14 hand-coded chunk test, the loop that checks each decoded point runs nine separate assertions on the legacy-format fields. When a decode goes wrong, one point can print up to nine separate failures, and a wrong field is hard to see against the rest. I want one compact failure per point for these fields, so a decoding regression is quick to read. What the test verifies must not change.

For every decoded point in `got`, the test now checks X, Y and Z as int32 at offsets 0, 4 and 8, and intensity as uint16 at offset 12. It then checks the legacy return byte at offset 14, which should be 6 | 7 << 3, and the legacy class byte at offset 15, which should be 0 because class 200 has no legacy class. After that come bits 2–3 of byte 22, class 200 at byte 23, and the return byte 14 | 15 << 4 at byte 24. Each of these is its own EXPECT_EQ, so one bad point floods the output with separate messages.

I plan to group them. The coordinates and intensity go into one `std::make_tuple` comparison so the integer types stay as they are. The five byte-level fields go into one `std::vector<int>` comparison, and gtest prints both whole vectors when they differ, so the odd field is easy to spot. The vectors need extra parentheses because the brace initializers contain commas and would otherwise split the macro arguments. The two inline comments can move into one comment above the loop. I keep the timestamp check at offset 32 separate, since it compares against `first` and not against a constant. The expected values stay exactly as they are, so the test covers what it covered before.